The page tests carry a column count in their round-trip test names and in the page 6 header comment: 42, 28, 27, 30, 66 and 50. These numbers go stale whenever a page gains or loses a column. The names and comment should say "every column" instead, so they stay true without being counted and edited again.

Each page's test file has a round-trip test named after a fixed count. Pagina6 has All42ColumnsGoThroughSalvaAndComeBackAfterARestart, and the others use 28, 27, 30, 66 and 50. The page 6 file's opening comment also speaks of "the 42 columns". The section heading already reads "Every column, saved and found again", so the name and comment are the only places that state a count. Nothing checks that number against the data each test walks through. If a column is added to a table, the name quietly becomes false, or someone has to recount and rename it.

I am renaming all six to EveryColumnGoesThroughSalvaAndComesBackAfterARestart and rewording the header to "every column". The bodies stay as they are. Since the tests live on different fixtures (Pagina1 through Pagina6), the shared name does not clash. I considered keeping the count and asserting it in the body instead, but this task only asks that the wording stop going stale. It is probably worth grepping for any filter script or CI list that still selects a test by its old name.